WorkerSlot looks after its worker thread's handle by hand. It closes the handle in its destructor, again in Start before each new thread, and keeps a separate raw variable while the thread is created. This is easy to get wrong as the code grows. Ownership of the handle should be automatic and written in one place, with no change in behaviour.

Right now WorkerSlot holds a raw HANDLE named thread. Start calls CloseHandle on it, after WaitForPrevious has checked the last worker, and then assigns the result of CreateThread to it. The destructor, which only runs at process end, closes it once more. WaitForPrevious tests it against nullptr and passes its address to MsgWaitForMultipleObjects. Three separate spots manage the same handle. I'll change the member to the UniqueHandle from gdi_owners.h, since that owner already exists, so the slot needs no destructor. Start resets it instead of closing by hand, wraps the CreateThread result straight away, and moves it into the member only after launch.release(). If thread creation fails, the wrapper is empty and holds nothing.

MsgWaitForMultipleObjects needs a pointer to a HANDLE, so WaitForPrevious copies the value from Get() into a local first. The copy and move operations on WorkerSlot stay deleted. It's probably worth checking that UniqueHandle treats a null handle as empty. A test should confirm that each started thread's handle is closed exactly once, that a failed CreateThread leaves the slot empty, and that WaitForPrevious returns true when no thread has ever been started.